The service now checks accounts and permissions itself, and that is the default. The test harness still talks to it as an anonymous caller, so its own setup and inspection statements (raw queries, executes, delta uploads, password transforms) would be refused. Tests also cannot see the password-reset mail the service sends, and they cannot drop the statements recorded during setup. The harness should keep working with the checked default. Its own calls should be trusted the way the command-line query tool with an administrator token is, while the client and raw posts stay unprivileged. Tests should be able to read the sent mail and start a fresh statement record.

Today the harness builds `SoapService` from the store, the limits and an observer that records each operation and SQL pair. It then hands the endpoint options through untouched. The interface-level `post` sends the body with no extra headers. `SoapService` now takes account options and judges each request through a policy keyed on a `Caller` rather than a bare address string. So every statement the harness sends for its own purposes reaches the service as an unidentified caller. Under the checked policy, arbitrary SQL from such a caller is not something it will run.

I could start the test service in open mode, but then nothing would exercise the checked default that real deployments get. Instead I give the harness an administrator token. If the test hasn't configured one in the endpoint options (`adminToken.required()` is false), I set it to the harness's known `kAdminToken`. A test that wants to probe the admin token itself can still supply its own. The interface-level `post`, which the helper calls go through, attaches `Authorization: Bearer` with that token. Raw posts by path and the real client don't get it unless a test asks. A small helper that appends the header to a header list keeps this in one place. The content-coding tests post directly with httplib, so they need the header added by hand. Their statements are the test's own, not the client's.

For mail, I pass a mail command that appends standard input to a `mail.txt` in the test's temporary directory, quoting the path in single quotes. An accessor reads that file whole in binary mode. If nothing was sent the file doesn't exist, the stream fails, and the result is simply an empty string, which is what a test should see. The quoting would break on a directory name with a single quote, but the harness makes its own directory, so that is probably fine. Because the command appends, several mails pile up in one file, and a test reading a reset code should look for the latest one. I also add a way to clear the recorded statements under the mutex. A test can then do its setup and afterwards assert only on what the client sent. The include lists get sorted while I'm here.

Tests should pin down three things. The harness's helper calls still succeed with checked accounts. An unauthenticated post of arbitrary SQL is refused. A password reset leaves a readable mail in the test directory. After clearing, the statement record holds only what came later.